When a child window opens in the main frame, it can land partly past the right or bottom edge of the visible area, or at a size other than its designed one. Children should open at their designed size and wholly inside the visible client area. A window larger than the area should sit at the left or top edge, so its start is never hidden.

The MDI area places a new sub-window for the size the child had before it got its own designed size. After the resize, the sub-window can stick out past the viewport. I want a pure function that takes the window rectangle and the area and returns where the window should go. It moves the window the least distance and never resizes it. Per axis that is max(first, min(at, first + room − length)). Taking the max last means a window longer than the area is pinned to the area's start, with its far side left to the scroll bar. Keeping it pure makes it easy to unit-test, unlike testing only through a live QMdiArea.

The tests should pin down five cases. A rectangle that already fits stays put. One past the right and bottom edges moves back in. One past the left and top edges moves in too. One wider than the area goes to the left edge. A taller one in an area with a nonzero origin goes to the top edge, which checks that the area offset is honoured. The show helper also needs its own review. It should restore the designed size only when WA_Resized is set, and skip the placement when the sub-window is maximized.